The same small text helpers, such as the "is this string plain ASCII" check and blank trimming, are copied privately into several wire source files. The copies can drift apart, and the headers are still included by bare relative paths. I want one shared definition that every wire file uses, and includes that go through the project-qualified eventlink/ paths.

Right now this file has its own anonymous-namespace IsAscii. It returns false on the first byte at or above 0x80. Utf8ToWire and WireToUtf8 both use it as a fast path that returns the input unchanged, because plain ASCII is the same in Windows-1251 and UTF-8. The event packet code carries the same loop word for word, and the variant code has its own space/tab Trim. I am moving these helpers into platform/text.h rather than exposing them from text_conversion.h. ASCII detection and blank trimming have nothing to do with the wire encoding, and event_packet and variant should not have to pull in the codepage converter just to get them.

Here I delete the local copy, include platform/text.h, and call platform::IsAscii from both conversion paths. The shared version must keep the exact threshold: bytes of 0x80 and above count as non-ASCII, and an empty string counts as ASCII. If either changes, the fast path would return raw cp1251 bytes as UTF-8. The own-header include also changes to eventlink/wire/text_conversion.h, so the include paths elsewhere need to resolve it. Tests should cover empty, pure ASCII, a 0x7F edge byte, and Cyrillic round-trips in both directions.